When the quick-save panel is opened and the keys move onto one of its arrows while the panel is still sliding in, the arrow's tooltip does not appear until the slide finishes. It should appear on the very next drawing, just as it does once the panel is fully open. Also, a right-click should hide the text window, and another right-click should bring it back.

Right now `QSAVE_PanelDraw` shows a pending arrow tooltip only when `tip_pending_quick` matches `tip_item` and also `q.x == QSAVE_OPEN_X`. That last test ties the tooltip to the end of the slide-in animation, so fast keyboard navigation lags behind the panel. The tooltip's x anchor is the fixed 628, and its y comes from `QSAVE_RowY` and `QSAVE_RowH`. Nothing in that call uses `q.x`, so the position check buys nothing. I'll drop it rather than add another timing rule. I'll add a test that presses right three times to reach the up arrow. It checks that navigation is `BAR_NAV_QUICK_KEYS` and the row is 0. It then checks that the tooltip is hidden on the first frame and visible on the next, while `QSAVE_DATA.x` is still greater than `QSAVE_OPEN_X`, with `anchor_x` at 628. I'll also pin a nearby edge case: with only the automatic slot 98 on disk, `newest` stays -1 and the mark sprite is never visible.

Separately, `BarSceneFrame` runs the skip checks and page turning only while `!b.lock`. A hidden text window probably leaves the bar locked, so nothing could show it again. I'll run those checks every frame and gate page turning on `BAR_LINK.text_window_shown` instead. A test should cover several things. A right-click hides the window and locks the bar. No bar appears at the bottom while the window is hidden. A left click turns no page then. A second right-click restores the window and clears the lock.